Large layers are decoded in one pass into memory the document takes for the whole layer. Callers want to decode them a band of rows at a time, in parallel where possible. For that, a band decoded from a PackBits channel must be confirmed to match what decoding the channel from its start would give.

Today ChannelStream hands out bytes through pull(), which dispatches to pullRaw, packBits or pullZip and returns the count, but nothing records how many bytes went out in total. With a PackBits channel, a damaged row can run its samples past its row count into the next row. When I decode a band starting at a row's summed offset, that band only agrees with a whole-channel decode if every row took exactly its count. So I want pull() to add each result to a new given_ counter, exposed as given(). I also want an endsAt(end) that passes over what is left of the band's rows and reports whether they give nothing more and stop exactly at `end`.

For raw and ZIP, endsAt simply returns true. ZIP never reaches bands decoded on their own, because prepareBands only accepts raw or PackBits. runBand can then compare given() with the band's expected bytes and call endsAt on the next row's start. If either check fails, the caller falls back to in-order decoding. A test should cover a PackBits row that overruns its count, and check that runBand returns false there while intact files decode bands identical to run().